Merging an image into a smaller or larger destination with smooth resampling and the source mask turned on does not respect the mask. Masked-out source pixels are probably still averaged into the result, and destination pixels that no visible source pixel reaches are overwritten anyway. The smooth scaled merge should behave like the unscaled masked merge. Masked-out source pixels should take no part when shrinking or enlarging. Any output pixel that no masked-in source pixel covers should keep its existing destination value. Without this, scaled masked compositing shows the wrong colours at mask edges.

Today `AllocScaleBuffers` always sets `m->rowFetcher` to `ScaleRowSmooth`. `MergeSpan` then hands the whole span of `count` pixels to one `PickKernel` call. Nothing on the smooth path looks at the source mask, so it is probably ignored there. Every fetched, resampled pixel gets written, whatever the mask said about the source pixels behind it.

The mask has to act before averaging, not after. If I resampled the colour and the mask separately and then used the averaged mask as alpha, a masked-out pixel's colour would still bleed into its neighbour's average. The destination would also be partly blended where it should stay untouched.

So I want masked row fetchers. On reduce, a source pixel adds its share to the sums only where its mask byte is nonzero, and the output is divided by the weight that was actually collected. On enlarge, the fetcher copies the source pixel's colour and records whether that pixel is in. Each output then carries a covered or not-covered flag. When `m->smoothMask` is set, `AllocScaleBuffers` also needs a mask rows image and a per-column accumulator, and must use `ScaleRowSmoothMasked`. `MergeSpan` then walks the span and calls the kernel only on runs whose coverage is nonzero. It has to advance the `rowA`/`rowB` pointers of the weight record by the run's start. I still need to check where `smoothMask` gets set, and that the new buffers are freed alongside the existing ones.

There are several edge cases. The mask image can be offset from the source, so mask lookups subtract `maskLeft` and `maskBottom`. A lookup that falls outside the mask image fails rather than guessing. When nothing is masked in under an output pixel, its colour bytes are left alone. On enlarge, an output lying between a masked-in and a masked-out source pixel should take the masked-in colour, not a blend. Outputs nearer the masked-out pixel end up uncovered.

The test uses `GcSetResampleMode(gc, 2)`. It shrinks a 4-pixel grey row {10, 20, 30, 40} with mask {255, 0, 255, 255} down to 2. The first output must be 10 alone and the second (30+40)/2 = 35. Next I mask out pixel 0 as well and preset the destination to 77, which must survive. Finally I grow a masked 2-pixel row {16, 208}, with only the first pixel in, to 8 pixels over a destination of all 1s. The expected row is six 16s, then the two original 1s kept.